When a host drops a plug-in instance on its own thread while the message thread is turning "IS CONNECTED" on for that instance's unit link, the message thread can still be working with the link as it is freed. Dropping an instance on a host thread has to wait until any step the message thread has under way for the link is finished, and no later step may touch it. A threaded test should pin this down.

Today UnitLink reaches the message thread through framework machinery: it derives from juce::Timer for auto-connect, posts connectionNotice and timerRestart as async updates, and hands "IS CONNECTED" over through a ThreadBarierNonAutomatableParameter member. stopReacting stops the timer and cancels the pending updates. Cancelling only keeps future callbacks from being delivered. It does not wait for one that is already running, so a host thread that drops the instance can free the link while the message thread is still inside a listener for naIsConnected. I am routing that work through the process's collector roster instead, making UnitLink a QvWakeableCollector. unitConnectionChanged then records atomic reports and wakes the collector. collectPending applies them on the message thread, and the auto-connect timer becomes an atomic deadline. stopCollecting in stopReacting can then wait for a step under way and guarantee that none follows. The hand-off parameter goes away, and so do Timer and the async updaters.

The test drives this from the outside. I plug a unit and build an instance with its auto-connect timer stopped, then wait for the probe. I register a DropDuringNotice listener on naIsConnected. A host thread waits until the listener is inside its notice and then resets the instance, while the message thread calls tryToConnectNow. The test has to show that the notice did arrive and that the drop did not finish while the listener was still inside it. The loop is bounded to 10000 ms so a hang fails the test instead of stalling it. A matching test for the hand-off object itself belongs beside the existing HandOffThreaded tests.